A prepared triangle currently carries a lot of data that is only ever derived from its nine corner coordinates: plane coefficients, the z range, and slope/intercept pairs for each edge. All of it is computed eagerly when the triangle is prepared and stored beside the corners. Keeping that derived data duplicated in the struct makes the type heavier, invites it to drift out of step with the corners if anything edits them, and spreads knowledge of field names like m12 or k31 across callers. The wanted outcome is that a prepared triangle keeps only its corners and bounding box, while callers can still get the plane, the lowest and highest z, and each edge line on demand, with unchanged results.

Right now prepareTriangle fills in the nine corner values and the x/y bounding box. It also computes the plane coefficients a, b, c, d, the zmin/zmax range and, through a file-local edgeLine helper with out-parameters, three slope/intercept pairs (m12/k12, m23/k23, m31/k31). A vertical edge, where xi equals xj, gets kVerticalEdgeSentinel for both values. Consumers such as elevationAt, pointOnTriangleEdge, another module's contains/elevation, and a reader test all reach directly into those cached fields.

The need is to stop caching values that are pure functions of the corners. I plan to drop those fields from the struct, which is probably declared in a header I also have to edit. In their place I want small free functions. planeOf returns a TrianglePlane value with a, b, c, d, using exactly the same expressions as today so results match bit for bit. lowestZ and highestZ take the min and max over z1..z3. edgeLineThrough returns an EdgeLine with slope and intercept, and edgeLineOf picks edge 0, 1 or 2 in the same corner order as before. The old anonymous-namespace edgeLine helper goes away, since its out-parameter form does not fit returning a value, and other files now need to call it. These functions leave the anonymous namespace and need declarations alongside PreparedTriangle.

I could have kept the fields and only added accessors. That would leave two sources of truth, and the point is to shrink the struct. Recomputing costs a handful of multiplications per call. elevationAt now computes the plane and z range on every call, which should be acceptable for this kind of per-point work, but I'd keep an eye on hot loops such as lastElevation over many triangles.

Edge cases need to keep the same behaviour. The vertical-edge sentinel must still come back when xi == xj. The degenerate-plane check (zmin - zmax) * c == 0 must still return the lowest z, covering both level triangles and collinear corners where c is 0. In onEdge the vertical and horizontal branches return before any line is built, so computing the line inside it only affects the sloped case. Edge ordering in edgeLineOf must match the old m12/m23/m31 pairing, or edge tests would silently check the wrong segment.

Callers all have to move over: onEdge drops its slope/intercept parameters and builds the line itself, and the other module's contains uses edgeLineOf. Both elevation functions call planeOf. Tests that read flat.c or triangles[1].zmax switch to planeOf(flat).c and highestZ. The tests should confirm that a collinear triangle has a plane c of exactly 0 and still returns its lowest elevation, that a level triangle gives its constant height, that containment on and off vertical edges is unchanged, and that highestZ on a read triangle matches the file data.